When the device profile panel cannot find one of its own controls, such as the name edit, the profile combo or the button menu layout, it quietly does nothing. A broken or renamed skin layout then goes unnoticed. The panel should leave a debug trace naming the panel and the missing control, and the main window test should prove that the shipped layout triggers no such trace.

Right now CDeviceProfileUI reaches its controls through Find. That looks in the panel first and then in the surrounding page, and it returns nullptr when nothing matches. EditedName, ToggleButtonPanel, Combo and ShowSelectedName all treat nullptr as "nothing to do". So if a skin drops or misspells device_profile_name_edit, profile_menu_layout or device_profile_combo, the panel just stops working with no trace. I don't want Find itself to log. It is also used for the page's function tabs, and a miss there may well be legitimate. So I'm adding a thin wrapper, Own, for the panel's own controls. It calls Find and, when the result is null, writes a platform::DebugFormat line that starts with "CDeviceProfileUI: " and names the panel and the control. The existing call sites switch to Own, and their null handling stays the same.

For the test, the big profile test in the main window suite should wrap its whole run in a CDebugCapture. At the end it checks that the captured text contains no "CDeviceProfileUI: " line, and it prints the capture on failure. That pins down that the real layout provides every control the panel asks for.